The power-meter notice layer changes the demo hardware by writing `model_->demo.hardware` itself and then asking the accessory control to restart playback. Other views, the main scene and the demo menu are moving to route every setting change through one shared instrument object. This layer should do the same, so that switching the demonstration goes through the common path and never edits the model behind the instrument's back. Scene code should be able to hand the layer the instrument it already holds. Tests that only have a model and an accessory control must still be able to build the layer.

Today the layer keeps two raw pointers, `model_` and `control_`. `refresh()` decides whether the hardware is identified through `control_`. `switchDemonstration()` returns early when a device is connected or `demo.hardware` already equals `kOfferedHardware`. Otherwise it assigns the field directly and calls `control_->restartPlayback()` when a control exists. That bypasses whatever the instrument does around a setting change. The instrument probably handles locking and notification, since the demo menu now calls `instrument().set(...)` and no longer includes `ScopedModelLocks.h`, and the main scene routes its band fallback the same way.

I will make the layer hold an `Instrument*`. `model_` will come from `instrument->model()`, and the identification check will read `instrument_->accessoryControl()`. The switch will call `instrument_->setDemoHardware(kOfferedHardware)`. I assume that call sets the field and restarts playback the way the demo menu does, but I still need to check it. The early-return guard stays as it is. The new `createWithInstrument` is the normal entry point, and its caller guarantees the instrument outlives the layer. `createWithModel` stays for tests. It builds its own `Instrument` over the model and control and keeps it in `ownInstrument_`, so the layer owns it only in that case. This mirrors the pattern in `PowerUIAndTouchLayer` and `MainScene` rather than adding a third way to do it.

There are some edge cases. A null model now makes `createWithModel` return nullptr instead of building a layer that dereferences null. The constructor tolerates a null instrument for `model_`, but `refresh()` does not, so `createWithInstrument(nullptr)` should probably be ruled out or checked. The destructor has to be defined out of line, because the header only forward-declares `Instrument` while holding a `unique_ptr` to it. The code that creates this layer inside the power view needs to pass the context's instrument. Tests should pin two things. First, pressing the switch sets `demo.hardware` to `kOfferedHardware` and restarts playback through the control. Second, nothing changes when a device is connected or the hardware is already offered.